The stranger-file fixtures miss several cases the loader has to deal with. One is another recording made by this recorder that carries the take's name but has different sound. Another is a copy of a member that has been cut short. A third is an empty file or a cut copy named in the others' separator form while the member of its slot uses another form. The last is a file sitting in a member's place that is not that member by its bext, either because another program blanked the bext's take reference or because the file belongs to another take.

Tests should cover each of these so the listing, the load and Apply behave consistently. A file held in place of a member should be named in the take's line and never reported as "missing".

Today `StrangerForms()` builds a fixed list of stranger forms, and `WriteTakeBesideStranger` writes the take and then the stranger bytes for the form's `StrangerMade` kind. Those kinds are another maker's file, another take's file, a byte copy, an empty file, and a data-first file without bext. The function always returns `written.files`, so every test assumes the stranger lies outside the member set. The header is gaining three kinds (`OtherRecording`, `CutCopy`, `BlankedBext`) and an `inPlace` field, and the fixture has to produce them.

For `OtherRecording` I want the member's own headers and bext kept, with the data chunk's length unchanged and the samples different. I read the member's bytes and walk the RIFF chunks from offset 12. Each step adds 8 plus the little-endian size plus a pad byte until it reaches "data". I then XOR every byte after the data header with 0x5A. That keeps the length and headers and changes the sound, which is exactly "another recording of the take's name". I'd rather transform the member's bytes than write a fresh file, because the loader should see identical metadata, so only the content can tell the two apart. `qFromLittleEndian` needs `<QtEndian>`.

`CutCopy` is simply the first half of the member's bytes. `BlankedBext` needs the bext take reference zeroed. I find "bext", skip its 8-byte header, the 256-byte description and the 32-byte originator, then replace the next 32 bytes with zeros. That is the originator-reference field, which the header comment calls the take reference. I'm assuming `indexOf` finds the bext chunk id. The fixture's own writer produces that file, so it should.

Two rows exercise the "found before its member or after" case with the separator flipped on one track. In `cutApart`, track 4 uses '#' and the stranger "LEN953_04.WAV" is a cut copy. In `emptyApart`, track 5 uses '-' and the stranger "LEN699_05.WAV" is empty. The other rows are "LEN924-04.WAV" as another recording, and two in-place rows with `listed` false and `inPlace` true. "LEN911_04.WAV" has a blanked bext and overwrites the member itself. "LEN926_03.WAV" is another take's file written over track 3's member.

Those in-place rows change what the function has to return. The stranger is written over the member's path, so it must not be reported as a member. I filter out any returned path whose file name equals `form.stranger` when `inPlace` is set, and iterate backwards so the removals don't shift indices. The header comment already says the function returns only the take's actual members. The `Empty` case returns `written.files` early. None of the in-place rows uses `Empty`, so that path is fine, but I should keep it in mind.

The tests that consume these forms change alongside. The listing test adds the in-place stranger to the take's rows and loads through a third "shown" path. The browser test expects zero unlisted files for in-place rows. The Apply test expects the take not to be renamed away from the file held out. What they should pin down: a namesake (copy, other recording, cut copy) is named in the take's line. An in-place file is held out and named, and never counted missing. The listing, `InitFilesZZ` and the shown load agree on the file set before and after a load.